When aligning Codeg connections finds Codeg's web service unreachable, the cached web-service credentials stay in place. Codeg may have moved its web service, so the stale credentials should be dropped at that point. The next attempt then reads them again from Codeg's database, as a webhook post already does.

Right now align_codeg_connections copies host.codeg_state.web_service into a local snapshot and calls acp_list_connections with it. On any error it just returns that error and leaves the cache untouched. The struct's own comment says the credentials are dropped when a call with them finds Codeg's web service gone, and the webhook path already does this. Alignment doesn't, so after Codeg moves its service every later alignment keeps reusing the dead credentials. The existing test hides this by calling web_service.reset() itself. I'll reset the cache only when the error is kCodegUnavailable. An invalid connection list still means Codeg answered, so the credentials are fine and should stay. Resetting the cache instead of the local copy is fine, because the snapshot was already taken.

The test should show that web_service is still set after the "连接列表无效" failure. It should show it is cleared after the 500 "Web Service 不可用" failure, with no manual reset. A further alignment should still report "Codeg Web Service 不可用".